The actual-hours calculation for an order only hands back totals: per kind, per reporting activity and, when asked for, per day. Nobody can see how a number came about: which employee booked how many raw hours on which day, which wage factor applied, and what that weighed. An employee with no wage row silently contributes nothing. When asked for day-by-day detail, the result should also list bookings by activity, day and employee. Each entry should give raw hours, the day's factor and the weighted hours, and mark employees without a wage row. This lets the report explain its figures.

Today Calc walks the order's bookings, which arrive grouped by employee and day. It advances a wage walk per employee to get the factor valid on each booking day and multiplies the booking's Dauer by it. It then adds that weighted figure to the kind totals, to Tage when perDay is set, and to RmTatList through Add. The individual bookings are thrown away once summed. So the report can show that an activity has some weighted hours but cannot break them down. It also cannot flag that some hours weighed 0 because the employee has no row in MILOHN.

I want a flat list of lines keyed by activity, whole day and employee, filled only when perDay is set so the plain call stays as cheap as before. Since the bookings come in employee/day order but the report wants activity/day/employee, I collect into a std::map keyed by a tuple of those three. At the end I move the values into a vector, which gives the wanted order without a separate sort. Two bookings of the same employee on the same activity and day land in one line. Raw Dauer adds to Stunden, and the already computed weighted hours add to Gewichtet, so the lines sum exactly as the totals do rather than recomputing Stunden times Fak. Fak and the missing-wage flag are taken from the wage walk when the line is created. A line is one employee and one day, so the factor cannot change within it. The flag comes from whether the employee's wage rows are empty.

The activity key should be spelled the way RmTatList stores it, so that the report can match lines to its activity rows. So I let Add return the key it used and take that, rather than b.RmTat directly. That needs a look in the list class. While here, the RowReader calls are easier to read bound to struct members than as positional column lists. The wage-row read gets a small struct instead of a pair. That assumes RowReader supports the member-pointer form, which I need to check.

The report side will probably want helpers built on this: which orders have bookings without a wage row, and how many raw hours those are. The result struct gets the new vector, and the Calc comment must say perDay now fills it too.

The test should pin down several things. Without the flag the list is empty. Two bookings on 31 May for ANNA merge into 3.5 raw hours at factor 1.0. A 4-hour booking on 3 June with a 0.5 h break gives 3.5 raw hours, at 1.25 that is 4.375. CARL, having no wage row, gets factor 0, weight 0 and the flag, including for a Regie booking of kind R. The ordering puts MONT lines before REGIE and, within a day, ANNA before CARL. Finally, the weighted figures of the MONT lines must add up to the MONT activity total.